The cycle preflight check flags false cycles for Dart test code. Suppose I ask whether a file under a Dart package's test/ or example/ folder may import another package, and the target package already depends on the source package. The check then reports that the import would create a cycle. Pub compiles test, integration_test, test_driver, benchmark and example code apart from the package, so such imports never close a loop between packages. The check should treat these files as test code, the way it already treats Go external test packages.

Today answer_cycle passes a single flag to circles::would_create_cycle, and it comes only from go_external_test(root, from_text). That flag marks the importing side as test code whose imports close no loop. Nothing like it exists for Dart. A question that names a Dart file in a package's test folder is therefore judged as if the file were the package's main code, and it reports a cycle that pub would never build. The Dart scanner already knows which files are test code: is_test_code checks the first folder of the package-relative path against test, integration_test, test_driver, benchmark and example. It uses that to mark each dependency test_only.

I don't want to copy that folder list into preflight. Instead I'll use the rule the scanner exposes as module_scanner::is_test_code and build on it from here. My dart_test_file helper answers only for text ending in .dart. It makes the path root-relative when it can, converts it to slash form, and finds the Dart package holding it. If packages nest, the deepest one wins, meaning the one with the longest path. A package with an empty path sits at the root and holds everything. The helper then strips that package prefix and asks is_test_code about the rest. If no Dart package holds the file, the answer is no. The result is ORed with the Go flag.

Tests should pin down the cases. A file under pkg/test/ or pkg/example/ importing a package that depends back on pkg yields no cycle. The same import from pkg/lib/ still reports one. A root-level Dart package with test/ works. For nested packages, the inner package's folders decide the answer.